The key table has no entries for the information panel or for mount-point selection, so Ctrl-L does nothing, and neither do Ctrl-M, Ctrl-Shift-M, Alt-F1, Alt-F2 or Ctrl-R. The Left/Right menu's Info entry also stays disabled. Users expect Ctrl-L to turn the other panel into a description of the current directory, with its note, and to turn it back on a second press. The menu's Info should do the same for the side it belongs to. The drive/mount keys should open the mount-point chooser for the right panel.

The file already has attribute-style handlers such as file_info_key. Each is a small function with the MainLoop key signature that checks the current panel and returns RepaintNone. I will add the missing commands in the same form, so the bindings table and the menu table can point at them. For Ctrl-L, info_panel takes the panel array and a side. If the current panel is already an InfoPanel, I pass 1 - currpanel; otherwise I pass currpanel. I am relying on info_panel to decide which panel actually shows the information and to switch it back when it already does; that still needs a check in info_panel itself. The menu command gets a side from the menu row, and I pass 1 - side. I infer that info_panel's argument names the panel being described rather than the one that turns into an info panel, and the test's "Left, Info" step, which expects panel 0 to become the info panel, should confirm that.

For mount points, one handler serves all five keys. Alt-F1 picks side 0, Alt-F2 picks side 1, and the other keys use the current panel. Ctrl-R is ignored unless config.CtrlRDriveChng is set. A hidden panel or one that is not a file list is left alone. Ctrl-Shift-M passes true to ChooseMountPoint; what that flag does needs a look there. When ChooseMountPoint returns true, the cursor is redrawn on the current panel. A test should cover Ctrl-L on and off, the note text, and the menu's Info.